On a short chart panel, the pair chart's legend can cover the tops of the curves. The band above the highest point is a fixed share of the curves' span, so it does not grow when the panel is low. The automatic axis ranges should depend on the panel's size, so that the legend and a point's label always sit above the curves. Zooming should still take precedence.

Right now ChartPanel::Impl::Ranges() takes no arguments. It returns the zoom if one is set and otherwise AutomaticRanges(CurrentPlot()). That result depends only on the data, so on a low panel the band reserved for the legend can be shorter in pixels than the legend itself. The new overload AutomaticRanges(plot, width, height, measure) stretches each value axis so that legendAbove clears the legend band. It needs the panel size and the text measure. So Ranges takes width and height and passes the Impl's measure. Geometry forwards its own width and height, and CurrentRanges uses width() and height().

The zoomed path must not change. The overload returns the plain ranges when there is no legend or neither legendAbove nor legendAbove2. For other callers of AutomaticRanges or Ranges I still need to check whether they should use the new form. A test should check that no named point falls inside the legend rectangle at several low sizes, and that a large panel keeps the plain ranges.